The simulated Mac's apps show only initials tiles, never their pictures. The icon paths the workspace reports point at files that are not actually in the simulated Mac's folders. The Dock and app lists should draw each app's real picture from its bundle, and fall back to initials when the picture is missing.

Today SimWorkspace::iconPath works out the icon path on its own. For a ".app" it reads CFBundleIconFile from the Info.plist and appends ".icns" when the name lacks it. For anything else it picks the generic folder or document icon depending on whether the real path is a directory. Nothing puts a file at that path, so the UI has nothing to draw. I want the simulated Mac itself to own this rule, because the same Mac will be placing the app pictures in the bundles' Resources folders. The code that writes the pictures and the code that names them should share one way of reading the icon file name. Then they cannot drift apart.

So SimWorkspace::iconPath becomes a thin forward to mac_.iconPath. The plist-reading helper stays next to the picture writer. Its behaviour has to stay the same: the same ".icns" suffix rule and the same generic fallbacks. A missing or empty CFBundleIconFile must still fall through to the generic icons. Tests should cover two things. First, a restored state regains a missing picture without overwriting one that was already placed. Second, when the file is deleted, the drawable source turns empty.